Downloading a file of unknown size from the phone can report success for a file that is actually cut short. When the phone's last reply is a single byte, the download treats it as the end of the file, drops that byte and returns true. That reply can't be told apart from an error code. A finished download is also not guaranteed to be on the disk yet when success is reported. Callers may delete the phone's copy right after a true result, so a success must mean the local file is complete and already stored on disk.

Today `DownloadFile` leaves its read loop on any reply under two bytes, unless it is the expected final byte of a known-size file. It also leaves on a reply larger than the block size. On those exits it sets `shortRead` whenever the read didn't fail and the block size is at least two. For an unknown size, `shortRead` alone decides completeness. So a file of 2001 bytes read in 1000-byte blocks ends on a one-byte reply, that byte is never written, and the call still returns true with 2000 bytes under the target name. The code then closes the local file and renames it into place, with no flush anywhere.

The cause is that a one-byte reply is ambiguous: it may be the last data byte or an error code. The only unambiguous end mark is an empty reply. I'll rename the flag to `endOfFile` and set it only when `n == 0`, the read didn't fail and the block size is at least two. A one-byte or oversized reply still stops the loop, but an unknown-size download that stops that way is now incomplete. The temporary file is discarded along with `local`, and nothing is left in the folder. The known-size `lastByte` path stays as it is, since there the expected size tells us the single byte is data.

For durability, I'll give `TTempDownload` a `Sync` method that fsyncs the open descriptor, retries on EINTR and reports other failures through `throwLocal`. `DownloadFile` will call it only once the download is known complete. It then closes and returns false if the close fails, and only then commits. Moving the `Close` after the completeness check is needed because `Sync` does nothing once the descriptor is closed. `Commit` will also flush the containing folder after the rename so the new name persists. I'll take the folder from `ExtractP2KFileDir` and fall back to "." when it is empty. Failures there are deliberately ignored. By that point the file is complete under its name, and some file systems refuse to fsync a folder, or the folder may be writable but not readable. Returning false would misreport a good file. I considered making the folder flush fatal like the data flush, but that trade-off seems wrong.

Edge cases: a file whose size is an exact multiple of the block size, such as 4000 or 8000 with 4000-byte blocks, must still finish. That only works if the phone then sends an empty block, which the virtual phone presumably does. Progress callbacks and the logging around `FileClose` should behave as before. `Commit` calls `Close` again, which returns true once the descriptor is already -1, so the double close is harmless.

Tests should pin the new outcome. The unknown-size 2001-byte case with 1000-byte blocks should return false and leave the directory empty, with the same progress calls as before. The virtual-phone byte-exact test should add an 8000-byte file. Unknown-size downloads of 4000, 8000 and 12345 bytes should succeed byte-exact, while 4001 fails, and only the three good files should be in the folder. The fsync itself is hard to observe in a test.